The end-to-end test helpers make tests assert a run's exit status, standard output and standard error in separate checks, and they keep a `methods` helper that is probably no longer worth having. Checking a whole outcome in one assertion would keep tests shorter and make failures show everything at once.

Today `Run` carries `status`, `out` and `err`, and a test that cares about all three writes two or three EXPECT_EQ lines, or glues `out + err` together and loses where one stream ends. I want a const member `all()` on `Run` that returns "<status>|<out>|<err>". Then one EXPECT_EQ compares the whole outcome, and a mismatch prints every part together. The `|` separators keep the two streams apart, so an empty stderr still shows as a trailing "|". I keep it a member function instead of a free helper because it belongs to the result, reads naturally as `r.all()`, and needs no further header declarations.

`methods(sim)` only cuts `sent(sim)` down to the method names. Once its callers check the full requests through `sent`, it can go from both the header and the implementation. Before deleting it I still need to look for any remaining caller. Startup tests like the "Unsupported :(" check should move to `all()`.